When a single line in the combobox's text part (or an edit box) gets far wider than any image can be, for example after pasting thousands of characters, it should still draw properly. The text leading up to the caret must show, and the caret itself must appear fully opaque where it stands. Today such a line does not draw right, so the user loses sight of what they typed.

The line-image cache in the edit box keeps one picture per line, and its comment says those pictures depend on nothing but the text. For a line of some 36 000 pixels that means drawing the whole width into one bitmap, which probably exceeds what a picture can hold. The result is probably a blank or broken line, and the caret may end up blended or missing. I plan to draw only the visible stretch of the line, offset by the sideways scroll. That makes the scroll part of the cached image's key, and the comment on m_line_images has to say so. Capping the bitmap width instead would still leave the caret's neighbourhood undrawn once the caret sits past the cap.

In the combobox test I click the text part, paste 6000 'x' characters and move the pointer away. I check that the caret sits more than 50 pixels into the text area. Then I assert with HasInk that there is ink between the area's left edge and the caret. I also assert that the caret's middle pixel is ink with alpha 255. The edit box gets a matching test: a line padded with spaces, followed by a next line. Because tabs go through the same measuring, I also want a test that drawn tab positions agree with where the caret lands and how clicks are measured.